Unpacking an untrusted archive can do far more than write its files under the target folder. Entries whose data overlap let a small archive expand into enormous output, and nothing bounds the total a run writes. A link placed at a folder inside the target folder leads entries outside it. An entry that fails deletes any file already there under that name. The same name appearing twice is counted twice in the result. Unpacking should refuse overlapping entries, stop at a sensible output ceiling, stay inside the target folder, keep existing files when an entry fails, and count each landed file once.

Today standardOpenOutput joins targetFolder and entryName into a path and calls create_directories on it, which follows any link along the way. It then opens the leaf with O_NOFOLLOW, which only guards the last component. The file is truncated in place. If the entry then fails, standardCloseOutput unlinks that path, so a good file from an earlier run, or from an earlier entry of the same name, is lost. runEntries increments a count for every successful entry, so "a/b" and "a//b/" count as two files even though they write the same one. extractEntry decodes whatever the local header points at, with no regard for other entries or for how much the run has written.

For the folder walk I open the caller's target folder, which may legitimately be reached through links. Below it I mkdirat and openat each component with O_NOFOLLOW | O_DIRECTORY and keep the final folder descriptor in outputFolder. The data goes to a temporary file created in that folder, and a successful close renames it over the leaf. A failure unlinks only the temporary file, so whatever was there survives. It also means a read-only file from a previous run gets replaced, because the rename replaces the file instead of writing into it. Folder timestamps switch from utimensat on a path to futimens on the held descriptor. Name splitting drops empty and "." components. A non-folder entry that has no components left is a write error. That same splitting feeds a landing name, and runEntries keeps those names in a set, so the result counts distinct files.

For overlap I could compare each entry only with its neighbour in central directory order. Order proves nothing, though. I walk the directory once up front (collectSpans) and record each entry's span from its local header through its compressed data. When the data-descriptor flag is set, the span uses the central directory's compressed size. I sort the spans by start and keep a running maximum of span ends, so overlapsOtherEntry is a binary search. It catches two entries starting at the same offset, a later entry starting inside this one, and an earlier one reaching into it. A local header that cannot be read gets a header-sized span only. After the walk I reset position and call nextEntry again to reload the first entry. Overlapping entries get their own result code, kUnzipOverlap.

The output ceiling is m_outputLimit when the caller sets one. Otherwise it is the larger of 1 GiB and 64 times the archive size. An entry whose declared size exceeds what remains returns kUnzipDamaged, and runEntries then stops. Declared sizes can lie, so m_limitPassed also has to be set where decoded bytes are flushed, and m_runOutput has to grow there. That path, the setter, and the new fields in the header still need doing. After decoding, a passed limit overrides the result. The span vectors are cleared at the end of unpack, and the destructor and unpack now also close outputFolder.

Tests should cover several cases. An archive with two entries sharing data is refused. A declared size over a small limit is refused, and so is a lying size that only shows during decoding. A link at a subfolder of the target is not followed. A failing entry leaves the earlier file intact. Duplicate and "a/./b" style names count once. A read-only file from a prior run is still replaced.

That last case depends on permissions, which root ignores. So those tests should run in a forked child dropped to an unprivileged user, with the fixture handed over to that user. The test support helpers for that are being added alongside.